Settings writes through the recorder's ini helpers (WriteIni, WriteIniFile, WriteKey) silently ignore failure. On a full or read-only disk, the settings file can end up truncated or half-written, and the caller never learns about it. Writes should either store the whole file or leave it exactly as it was, and they should report whether they succeeded so callers can react.

Right now WriteIni and WriteIniFile call WritePrivateProfileStringA and throw its result away, and WriteKey just forwards to WriteIni. All three return void, so the header is honest when it says "errors are ignored". The underlying problem is WritePrivateProfileStringA itself. It rewrites the file in place, so running out of space partway through can leave a damaged settings file, and its return value doesn't reliably tell us whether the content actually landed. The shared vl::WriteIniValue helper, like vl::WriteIniValues, already writes a whole ini file or nothing. The settings store, clsApi::WriteSetting and the COM settings code are moving onto these as well, so I'll route these helpers through vl::WriteIniValue too rather than patching a read-back check onto each caller.

All three functions become bool. The empty-file fallback to "verolan.ini" and the SectionOr section handling stay unchanged. The header comment has to describe the new all-or-nothing contract, and callers that ignore the result still compile. Tests should fill a small disk and check that a write returns false with the file byte-identical to before, and that once space is freed the same write succeeds. They should repeat the failure check on a read-only remount.